The GUI settings tests repeat themselves and pin the wrong things. The check of the embedded file copies every label's coordinates and both circles' exact strings, so any layout tweak breaks it even though placement is the window's concern. Label parsing, circle parsing, non-object elements, raw line breaks and non-JSON input each have their own test with their own style of assertion. I want one table-driven test of what a settings text reads as, and a smaller embedded-file check. The language-selection cases should also cover Singapore Chinese, and LANGUAGE being ignored under C.UTF-8 and POSIX.

Today `the_embedded_labels` holds a map of ten label ids to pixel positions. It also derives `create` from that map and spot-checks two texts. `the_embedded_circles` compares both circles with full strings and checks the TEST button's colour channel by channel. None of that is a property of the settings reader. These are the layout values the window uses, and the main window tests are probably the right home for "placed as their records say". Here I keep what really belongs to the file: it is valid, no id appears twice, every label has size -1, no font and white, every status text opens with the status line's span, there are exactly two circles, and the circled button is the one step 2 names and shows red in the background image. I merge the two into `the_embedded_file`.

The parsing tests are scattered. `label_conversions` wraps one record in a labels array and compares the label's string form. `circle_conversions` parses five circles at once and checks prefixes and `color.isValid()`. `elements_that_are_not_objects_give_defaults` checks fields one at a time. `raw_line_breaks_stay_in_the_text` and `text_that_is_not_json` each stand alone. I want one data-driven `conversions` test. Each row gives the whole JSON text and the single record expected back in text form, or an empty form when nothing is read. The test then compares `QString(gui)` with "GUI settings:\n" plus, when there is a record, a tab, the form and a newline. That fixes both the record and the fact that there is exactly one. For labels a small lambda builds the labels wrapper, so the existing rows keep their short JSON. A bare 3 and the raw line break become rows. The circles rows are written out in full.

One subtlety is colour. An unread or unparsable colour is an invalid QColor, and its text form is the same as opaque black. The string alone cannot tell them apart. So the loop over `gui.circles` asserts that `color.isValid()` holds exactly when the row's JSON names "red" or "#12345678". That keeps the old "a colour not read is none, not black" guarantee. "circles not an array" and the four non-JSON texts (empty, "not json", "[1,2]", a truncated object) give an empty form, and every row asserts `gui.valid`.

Two things drop out in the merge. One is the check that a default-constructed GUI prints "\tInvalid". The other is the explicit "{}" case. I accept losing them, since the empty-form rows already cover texts that give no records. `duplicate_ids_give_the_first` and the missing-label warning test stay as they are.

For the language table I add three rows. zh_SG should map to zh_CN, because Singapore uses simplified script. LANGUAGE "de" with LANG C.UTF-8 should give en. LANGUAGE "fr" with LC_MESSAGES set to POSIX should give en even though LANG is de_DE. That second case pins down that the effective messages locale is the one consulted, not LANG. These rows replace the plain C.UTF-8 row and the "LC_ALL empty" row, which only repeated the LANG-only French case. I still need to check whether the selection code already treats zh_SG and POSIX this way. If it doesn't, it has to change along with these rows.

Each row should fail for one reason only. The table form makes that easy to see, and the new rows cover exactly the edge behaviour I care about: defaults for wrong types, kept placeholders and line breaks, and no records from non-objects.